Crash recovery for the game's multi-file saves misjudges some interrupted saves. If the data folder was copied file by file, the paired names a save relies on become separate files, and recovery refuses or drops the save. If a damaged new file turns up after part of a save is already in place, dropping the save leaves files half old and half new without saying so. I want recovery to recognise these cases, stop without moving anything further when part of a save is in place, tell the player which file is wrong, and let the roster's "not saved" message say that an earlier change is stuck.

Today a temporary is put in place only in two cases. Either it is a whole plain file of one link with the record's size and CRC-32, or it and the file the record moves are the two and only names of one file with the record's inode and size. `recover_commit` drops a record whenever its temporaries are damaged, even when earlier steps have already been taken. A copied folder turns each second name into a file of its own, so it fails the link test. A taken step whose file has a new inode and one name cannot be told from a lost one, so a notice comes out even when nothing was lost. Holes are handled by looking at temporaries above `HOLE_CHECKED` before reading them. Instead, I will widen the test. Two plain files of one name each holding the same bytes pass. A taken second name is recognised by its inode, by its source's bytes, or by size where a later step removed the source. The CRC is worked over stored bytes only, with holes folded in as zeros through `crc32_combine64`, so a hole costs nothing to read.

When part of a record is in place and a new file of it is not what the record says, recovery should leave everything as it stands, return false and tell the player. Callers need to ask about this, so I will add `commit_is_stuck`. `roster_failure_detail` then uses a stuck detail instead of "finished at the next start", and the unsaved note carries the fault as its cause. The tests should cover a copied removal with a damaged second portrait. With nothing in place, the save is dropped and the old files are kept. With the first step taken, the files are unchanged, `recover_commit` fails, a later `_commit` fails, and each case gets its own message. The test of taken second names should also check that no notice is given.